The splash-screen setup is written out twice: once in main at start-up, and again in the main form's private ShowSplash, which runs on create and close. The two copies can drift apart. One shared way to show the splash is wanted, so every place that shows it behaves the same.

Right now main builds a TfrmSplash1 by hand with kApplicationTitle, AppVersion and AppTitle, then calls MostraForm and Refresh. TfrmPrincipal::ShowSplash repeats the same six steps with Application->Title(). The only real difference is the project text. I'll move the sequence into a free function next to frmSplash1 in the splash unit. It takes the three strings as parameters, so main and the form keep passing their own project text. I prefer that to a member on the form, because main runs before the form exists. It also keeps frmSplash1's lifecycle with the splash class, whose destructor already clears the pointer.

The function still assigns frmSplash1 without deleting an existing one. In FormCreate the old splash is exchanged out and deleted first. In FormClose it is probably gone by then, but that needs a look. I must declare it in the header, drop ShowSplash from the form's declaration, and include the splash header where needed. A test should check that after the call frmSplash1 is non-null, carries the given texts, and is visible.